The print preview panel exposes several display settings as plain public fields: the margin guide pen, the paper shadow, whether charts are shown, and whether bitmaps are smoothed. Changing one of them does nothing on screen until something else repaints, so callers have to remember to call update() themselves. The preview dialog does this for the margins checkbox, but it is easy to forget. Each of these settings should repaint the preview when its value actually changes, and only then. The area around the paper should also be able to show a gradient background, like a chart's, instead of only a flat fill.

Today `Margins`, `PaperShadow`, `ShowImage` and `SmoothBitmap` are bare members of the panel. The paint code reads them directly: `DrawPanel` checks `ShowImage` and `DrawPanelInto` checks `SmoothBitmap`. Nothing notices when a caller writes to them. The dialog's ShowMargins handler works around this by setting `Margins.Visible` and then calling `update()` by hand. `SetAsBitmap` already shows the pattern I want: compare, store, repaint. So I'll give the other four settings the same treatment, using private fields plus getter/setter pairs. For the pen and the shadow I need equality so the setters can skip no-op writes. Defaulted `operator==` on those two small structs is the cleanest way. The getters return const references, so a caller that wants to change one field copies the struct, edits the copy and passes it back. The header comment should say the settings are copied.

For the background I'd rather reuse the chart engine's gradient type than invent a preview-only one. It is forward-declared in the header and held by `unique_ptr`, so the header doesn't pull in the chart style headers. The gradient is constructed with a callback that calls `update()`, which means any change to it repaints without extra wiring. `PaintBackground` always fills with the palette's Window colour first. Only if the gradient is visible and the widget has a positive size does it render the gradient through a plot canvas onto a bitmap. That keeps the old look when the gradient is off and avoids a zero-size bitmap. The preview dialog then turns the gradient on, grey to silver from the top-left. Its margins handler changes to the copy-modify-set form.

Because the fields become functions, every reader inside the panel has to switch to the private members, and any outside code that wrote the fields must move to the setters. That needs a search across the project. I also want to check that `SetAsBitmap` still ends in `update()`.

A test should count paints using the `OnAfterDraw` hook. For each setting, including the gradient's visibility, the first change should produce at least one paint, and setting the same value again should produce none.